Loading a workbook only works when the items sit on worksheet 1 and the ledgers on worksheet 2, with data from row 2 and the columns in one fixed order. The first row with an empty column B ends the sheet, so anything below a gap is silently dropped, and other sheets are ignored. Loading should instead find the item and ledger sheets, possibly several of each, and match columns by their headings. It should skip blank rows rather than stop at them, and flag rows that have data but no key. It should also report, per sheet, what was loaded or left alone, and keep track of which sheet and row each grid row came from.

Right now `LoadWorkbook` hard-wires the layout. It prepares `msf1` and reads worksheet 1 into it with `lastCol` set to `kItemCols - 1`, then prepares `msf2` and reads worksheet 2 with `kLedgerCols - 1`. The header row comes from `HeaderRow` on row 1. `SheetLoop` counts ahead with `CountSheetRows` and walks with `ForEachSheetRow`. Both follow the old stop rule: begin at row 2 and end at the first row whose column B is blank, at row 65000 at most. Each sheet's overflow goes into `itemRowsNotRead` or `ledgerRowsNotRead`, and the warning text always says "rows 2 to 65000 of worksheet 1 (items)" or "of worksheet 2 (ledgers)". So the trouble is that position stands in for meaning, both for which sheet holds what and for which column feeds which field. A single empty cell in column B throws away everything beneath it.

My plan is to decide the layout before touching any grid. `PlanSheets` looks at the open workbook and returns a `WorkbookPlan`: the item sheets, the ledger sheets, and lines describing the sheets it leaves alone. Each `SheetPlan` has its sheet number, heading row and column map. The load then just follows the plan. I won't keep the pairing of one `SheetPlan` to one grid. A kind can now span several sheets, so a new `GridPlan` holds the grid, its `GridOrigin`, its tab, its caption prefix and a reference to its not-read counter. `LoadSheet` then appends each sheet below the rows already in the grid and adds its `rowsNotRead` to that counter rather than overwriting it. The walk moves to `WalkSheet`, which gives back a `SheetWalk`. Each row it hands over is a `SheetRow` that carries its worksheet row and, for a row with no key, an error.

While a row goes into the grid, I also record its origin in `GridOrigin`: the index of the sheet it came from and its error text. Both are resized to the grid row, so any row without an entry defaults to -1 and an empty error. Every sheet pushes a `SheetOrigin` with its name, number and the column and heading behind each field. Later code can then point back to a source cell. The tab caption now shows the running count of rows in the grid rather than the sheet row number, since rows from several sheets share one grid. Progress is measured from the heading row, limited to `total`, and `total` is kept at zero or more for a sheet that has no data under its heading.

Grid preparation becomes one `PrepareGrid` function, but I need to keep an existing quirk. The item grid receives its format string first, while the ledger grid receives it last so that the columns size to their captions. The helper keys that ordering on the format it is passed. It also clears the origin.

Warnings are gathered into a list before `book.Close()`, because `FormulasWithoutResult` needs the workbook open. They are shown only after "Completed Excel importing", as they are today. The not-read warning now names the first planned sheet of that kind and its real first data row, `headingRow + 1`, in place of the fixed row 2. It is skipped when no sheet of that kind was planned. Heading warnings and the load lines, which include the left-alone sheets, are stored on the form. `FormControls` therefore needs `loadLines`, `loadWarnings` and an `origin` on each grid, and both lists have to be cleared at the start of every load. `itemHeaderRow` and `ledgerHeaderRow` are taken from the first planned sheet's `FieldHeadings`.

Tests should cover several things. Two item sheets should fill `msf1` one after the other, with the right `sheetOfRow` for each row. A blank row in the middle should be skipped rather than ending the load. A row with data but no key should be loaded with its error. Columns given in a different order should still be mapped by heading. A heading on a row other than 1 should produce a matching "Only worksheet rows N to 65000" message. Overflow counts should add up across sheets of the same kind. A workbook with no ledger sheet should load without a ledger warning.